The digit reader learns each digit's shapes only from the installed fonts exactly as they are designed. A clock face whose strokes are heavier than any learnt font's therefore matches its digits poorly: the margins shrink and digits get misread. The reader should also cope with digits drawn heavier than the learnt designs. At the same time, the extra weight must not loosen what every digit is allowed to look like, because that would make confusions between digits more likely. The header comments should describe what is actually learnt.

Today the classifier keeps one Gaussian mode per digit and font, sharing one covariance, and one pooled mode per digit about its mean over all fonts. Each rendered picture of a font, at every blur and with shifted cells, goes into those sums. Fonts differ in weight, though, and a picture whose strokes are thicker than any learnt font's sits away from every mode. The margin then reflects a weight mismatch rather than the digit itself.

I want each learnt font to come in a second, heavier form as a face of its own: a digit is scored by whichever learnt face it looks most like. To get there, the rendering grows strokes by dilating with an elliptical kernel of fixed growth on each side. I prefer that to asking fontconfig for a bold variant, which not every family has and whose shapes differ in more than weight. I do not add a lighter face, because eroding the thinnest learnt strokes would break them apart.

The subtle part is what the heavier face feeds. If it went into the shared covariance, the pooled per-digit means and the averaged prototype shapes, it would widen every digit's spread with a weight no real font has, and it would blunt pooledMargin, which exists to expose mixed cells. So the learning step takes an as-designed flag. A heavier face adds only to its own mode rows, the last ten. An as-designed font also counts toward the shared covariance, the fonts' averages and the per-picture shapes.

In the header, "font" becomes "learnt face" wherever a mode is meant. The pooled means stay described as over all fonts as designed, and the face override is worded as the picture's. I still need to check the call sites of the rendering and learning functions, and whether a saved classifier's format depends on the mode count, since Load would then meet files with half as many modes. A test should show that a dilated rendering of a learnt font reads correctly with a healthy margin. It should also show that the pooled means and the covariance match those learnt without heavier faces.